Booking texts in the journal code format euro amounts with their own private helper, while the bank import carries its own identical one. Amounts should be formatted in one shared place so that every message reads the same, for example "17,40 €".

Looking up a sale's ID by its auction number loads the whole trade account just to see whether it exists. An unknown number should give a clear "not saved" error instead.

Paying the rest asks twice whether each trade is a sale.

The bank module still has a part-payment summary that nothing needs any more.

Right now the journal code has a private `euro` in its anonymous namespace that appends " €" to `centsText`. The bank statement parser exports its own `euroText` that does exactly the same with "\u20AC". I call `euro` in `balanceText`, `balanceShort`, `entryLine`, the "Betrag geändert auf" correction text in `syncClaim`, several refusal messages in `applyPayoutLine` and the "als bezahlt gebucht" note in `applyWaitingPayouts`. Having the journal depend on the bank parser for this would be the wrong direction. So I move `euroText` next to `centsText` in the money helpers, declare it in that header with the "17,40 €" example, and have the bank header include the money header so its callers keep compiling. Then I drop the local helper and call `euroText` everywhere. The output must not change.

In `payRest`, each ID first goes through `isSale` and then into `syncClaim`, which calls `isSale` again at its top. Rather than make `payRest` skip its own check and trust `syncClaim` silently, I let `syncClaim` say what it did. It returns false when the trade is not a sale, and also when the `Auktionen` row for that user is missing. It returns true once it has looked at the claim, whether or not it had to book a correction. The equal case (`asked == booked`) must return true, or `payRest` would skip sales whose claim is already right, which are most of them. `payRest` then continues only on true. The other callers, such as the loop in `applyPayoutLine`, can keep ignoring the result. The header comment gains "False for no sale."

A small shift comes with this. Before, a sale whose row read came back empty still went on to the balance step in `payRest`. Now it is skipped. Since `isSale` has just found it, that case should barely occur, and skipping a trade without a stored total seems right.

`auktionsIdOf` currently calls `loadAccountByNr` only as an existence check, then runs its own query for the newest `AuktionsID` with that number. That loads a full account for nothing. It also leaves the query unguarded: if the number is unknown to the query, `rs.text` is read on an empty recordset, and I would need to check what that does. I remove the account load, add `CALLSTACK_MODULE("modBuchungen")` like the other entry points, and return `Error::plain` with "Die Auktion „%1“ ist nicht gespeichert." on EOF, using the trimmed number. The wording of the old error from `loadAccountByNr` is lost, so callers that match on text need a look. The query already trims and filters by `Standarduser`, which keeps other users' auctions out.

Separately, `partPaymentsOf` and `PartPaid` in the bank module only re-sum journal entries, which the balance functions already cover. If nothing calls them any more, I delete them, and the `StatusGruppen` include goes with them. A build will confirm that no caller is left.

Tests should pin down several things. `euroText` of 1740 gives "17,40 €", and negative and thousand-separated values match `centsText` plus the suffix. `syncClaim` returns false for a purchase and books nothing. For a sale whose total already matches, it returns true and adds no entry. For a changed total, it returns true and books the difference. `payRest` leaves non-sales untouched. `auktionsIdOf` returns the newest ID for a known number, accepts surrounding spaces, and gives the "nicht gespeichert" error for an unknown one. Messages built in `applyPayoutLine` must keep their exact text.